Several test programs repeat the same Direct3D 11 setup. The frame-submission tests, the allocation measurement and the cross-device benchmark each create a hardware device and upgrade it to ID3D11Device5. Each also fills in a B8G8R8A8 texture description by hand, and each creates an OpenXR session by building a D3D11 graphics binding on the spot. The copies have drifted slightly: one asks for feature level 11_1 and another does not. I want one shared way to do each of these things, so the tests stay consistent and shorter.

At the moment TestHost.cpp defines CreateTestDevice5. It calls D3D11CreateDevice with BGRA support and runs the result through D3D11CompatCreateDevice5. The host then fetches its immediate context separately. The benchmark has its own CreateDevice, which pins feature level 11_1, reports failures through Check, and fills a Device struct with an ID3D11DeviceContext4. In this test file, both the Game child and FrameSubmissionTest::SetUp build an XrGraphicsBindingD3D11KHR and an XrSessionCreateInfo, then look up xrCreateSession themselves.

I'll move device creation into a shared D3D11TestSupport header. CreateCompatDevice will return the device together with its context, and CreateTestTexture will take the size plus optional bind flags, misc flags and texels. Session creation fits naturally on LayerLibrary, because it already owns Lookup. LayerLibrary::CreateSession(instance, device, session) will build the binding and return the raw XrResult. The Game child keeps its "return 2" on failure, and SetUp keeps its ASSERT_EQ against XR_SUCCESS. Returning the result rather than throwing matters here, since these callers branch on it. Because CreateSession takes an ID3D11Device* and builds the D3D11 binding, LayerLibrary.h now needs d3d11.h, and the .cpp needs openxr_platform.h.

The shared helper probably throws on failure, as CreateTestDevice5 did. That changes the benchmark. Its boolean Check path for device and texture creation goes away, including the "!ring[i]" null check. main therefore has to wrap a new Run() and print the exception to stderr, returning 1 as before. In this file the callers just take .mDevice. The existing assertion on "game and runtime are supported" should still hold, which shows the helper still yields an ID3D11Device5 that the layer accepts. The end-frame tests should behave exactly as they did, and I still need to check whether the shared helper keeps the 11_1 feature level that the benchmark asked for.